Some C17 MFD source and test code does not follow the project's formatting rules. Lines run past the column limit, and single-line if/else bodies are written inline. The code should be reformatted so that formatter checks pass and reviews stay readable, with no change in behaviour.

In the map-format test, the loop over the white lines checks each op's clip. It then either counts ops that come after the reset or expects the op to come before the clip, and it does both on one line each. The formatter does not keep short if/else bodies on the same line as the condition. It wants each body on its own indented line. Other C17 files have the same kind of drift: constant lists, function parameter lists, long call arguments and aggregate initialisers run past the line width. The kFormats table and the polyline point lists are now packed into a few long rows instead of being wrapped the way the formatter wraps them.

I am only letting the formatter's output stand, not rewriting the logic by hand. Adding braces or restructuring the loop would go beyond what the formatter produces and would make the change harder to review. The test must assert exactly what it asserts today. It still expects four white lines after the reset for format 4 and three for the others. The existing suite passing is enough to confirm that nothing changed in behaviour.